Serbian in Latin letters and Croatian are still confused too often. Today the only words that tell the two apart are ones spelt differently by a regular rule, mostly the old yat vowel ("vrijeme" against "vreme"). Everyday software text also separates them by word choice: Croatian says "izbornik", "postavke", "spremi" where Serbian says "meni", "podešavanja", "sačuvaj". Those vocabulary differences should count as evidence too, without being trusted as much as a spelling rule. The accuracy bar for the Serbian-Latin/Croatian sample of 80 should rise from 0.85 to 0.95.

In `likelihoods`, each window collects the costs of telling words in an `std::vector<std::int64_t> told`, one slot per language. It adds `telling.cost` for every telling word whose language and relative are both among the candidates. Afterwards it turns the total into nats with a single multiplier, `-kTellingWordWeight * told[i] * kCostUnit`. So every telling word gets weight 8. That suits spelling rules, because a spelling is the language's rule while n-grams only reflect corpus frequency. Vocabulary words are different: the relative can still write "meni" now and then, so the word is only less likely there. Giving such words a weight of 8 would let one menu label override the n-gram evidence.

`TellingWord` now has a `spelt` flag, and the generator also emits vocabulary words with `spelt` false. Their costs come from word counts, they must be seen in more than one document, and they leave out words that are also English software text. In `likelihoods` I need the weight per word, not per window. I change `told` to `double` and accumulate `(spelt ? kTellingWordWeight : 1.0) * cost`. A vocabulary word then contributes just its log-likelihood ratio, the same footing as the n-grams. The conversion to nats becomes `-told[i] * kCostUnit`, and `result.told` and `window` keep their meaning. I update the comment on `kTellingWordWeight` to say it applies to spelt words only. I could have added a second, tuned constant for vocabulary words, but weight 1 is the principled choice: it is exactly what the measured ratio says.

Mixed windows need no special handling, because each word carries its own weight. A word listed under both spellings and vocabulary for the same language pair is avoided upstream: the generator skips a vocabulary word when that triple is already found. The accuracy test for Serbian-Latin/Croatian should pin the improvement at 0.95 over 80 words. The other relative groups' tests should keep passing, since their spelt words keep the old weight.